The send box leaks memory. When an operator pastes a large block into it, say a megabyte, and then deletes it, the memory is not returned. Every such round adds several megabytes that stay for as long as the box exists, because the undo history and the document keep every character that was inserted or removed. This matters for operators who fill and empty the box many times between sends. After the box is emptied it should weigh about what it did after the first round. Small edits must stay undoable. Text, caret, selection and scroll position must survive unchanged, including across lines and across the pieces of long lines.

Today SendBox is a QPlainTextEdit with no custom constructor. Every edit goes onto the document's undo stack. The stack holds the inserted and removed characters plus a command for each piece and break. While there is a history, the document's own store also keeps removed text. So a 1 MB paste-and-delete probably keeps around 6 MB, and nothing ever releases it. SetText already does its work with undo/redo turned off, and it leaves a fresh store behind.

My plan is to watch contentsChange in the constructor. I skip the check while undo/redo is disabled, because that only happens inside SetText. I keep a running count of removed characters since the text was last stored. When a single edit (removed plus added) or that running count exceeds 64 Ki characters, I queue a DropHistory call. Queuing it lets the edit finish and be laid out first, instead of tearing down the document in the middle of the signal.

DropHistory handles the two triggers differently. If the running count is still under the limit, only the one edit was big. Turning undo/redo off and back on clears the stack, and that is enough. If enough text has been removed, only a new document frees it, so I re-store everything through SetText(Text()). SetText rebuilds the pieces, so a long line is probably cut at different points afterwards. Raw document positions therefore become meaningless. I first convert the anchor and caret into offsets in Text() using TextBetween. After re-storing, a new PositionOfTextOffset helper maps those offsets back. It walks the blocks, counts each BreakBefore as the text it reads back as (soft breaks read as nothing), and clamps to the end. I also save and restore both scroll bar values so the view does not jump. SetText must reset the removed counter. The header needs the new members and a note explaining that edits above 64 Ki characters are not undoable.

One alternative was to cap the undo stack at some depth. That would not free the text the store keeps, so I chose the coarser reset. The tests should pin down several things. A roughly 200 kB paste containing CR LF lines and 10 000-character lines must leave no undo available, and the text must read back exactly. A following small keystroke must still undo. A big deletion that ends mid-way through a long line's first piece must land the caret where the deletion was. A benchmark should compare resident memory after one paste-and-delete round against after many.